When a node is swapped for another device, there is roughly a one-in-32 chance that the old device's last heartbeat carries transfer-ID 0. The new device's first heartbeat also uses 0, so the PC drops it as a repeat. The restart then goes unseen for about a second, and the new device runs at the old set-point. Swaps must be detected even in that case, and the CLI end-to-end test must exercise that exact sequence on purpose.

Today the test swaps node 18 with SIGUSR1 and polls node info until the new name appears. The old device's last heartbeat carries whatever transfer-ID it happens to be on, so the collision almost never occurs in a run. To make the collision certain, the simulator needs a way to have each swapped node send a heartbeat with transfer-ID 0 immediately before it goes. The new device then repeats that ID within the 2 s timeout. I am exposing this as an esc-sim option and passing it, with the option placed after the --swap option, in the test's command line. On the PC side, heartbeats are subscribed with repeats accepted. Taking the same heartbeat twice changes nothing, so accepting repeats costs nothing.

The test has to pin down that the collision really happened, not just that node info eventually answers. Before sending the signal I clear the link record c. Then I wait until it holds exactly two heartbeats from node 18 with transfer-ID 0: the old device's last one and the new device's first. After that I keep the existing check that node 18 answers with "NEW,ESC". Counting both records confirms the simulator produced the duplicate. The separate unit test checks that the PC accepts it rather than discarding it.